Copying to a real FAT16 stick can fail partway: its root folder holds only 512 entries, and long track names use several entries each, so the root fills up before the disk does. The plan check already counts this, but nothing confirms that a full transfer to a real FAT16 stick is refused up front, with no track written. The user should get one message that mentions the 512-entry limit and names the tracks that will not fit, at most ten of them, then "... and" the rest. That tells them what to shorten or drop.

The SyncPlanCheck test Fat16RootFolderEntries runs CheckTransferPlan against a made-up FAT16 layout. It checks the entry arithmetic, but not the path a user actually takes. I want a SyncTransfer case that builds a real stick with MakeStick(16384, 16) and skips unless OnFat(). It creates 100 tracks whose long names, like "000 A Rather Long Track Title.mp3", each need several directory entries. It then opens and ticks them, answers yes to any question, and calls TransferToDrive. The result should be false, with exactly one message, and StickTracks() should be empty afterwards, so nothing is half-copied.

The message checks need care. At about seven entries per name, roughly 73 names fit, so the overflow runs to more than ten. The text should contain "512 entries". It should list overflow names and contain " A Rather Long Track Title.mp3\n... and ", which shows the list is cut short and more follow. It should not mention "000 A Rather Long", because the first track is among those that fit. If the message code does not yet list names, or does not cap them at ten, it has to change to match. I still need to check how the refusal message is built.

While here, I'll brace the OnFat() check in FullTransferOfAwkwardNames. EXPECT_EQ expands to an if/else, so leaving it unbraced under an if probably draws a dangling-else warning. Braces make the intent clear.